Several dialogs build their controls in code, and each one repeats the same steps to make a control: create it owned by the form, name it, give it a parent and set its bounds. Some files keep their own private helper for this and others write it out by hand. I want one shared way to do this, so the dialogs stay consistent and are shorter to read.

In TCusListDlg's constructor, GroupBox1, lbTags and every button from the local button lambda are built by hand. Each one is new'd with the form as owner, then gets SetName, SetParent and SetBounds. Other dialogs repeat the same four steps. TfrmCusTagE has an anonymous-namespace Make template, TSpeedbarSetupWindow has a Place template that always parents to the owner, and a TBuilder::Add method does the steps inline. These are copies of one idea with small differences, so a shared template in framework/win/MakeControl.h is the natural fix. It takes the owner form, the parent, a name and four bounds values.

I keep the form and the parent as separate arguments rather than following Place's owner-is-parent shortcut, because lbTags is parented to GroupBox1 while its owner is the dialog. The captions stay as separate calls after creation. The order inside the helper (name, parent, bounds) matches the order in the code today, so nothing should change in behaviour. A test would check the name, parent, owner and bounds of lbTags and one button.